Two copies of the program that work on the same data folder don't always find each other. If one is started with a different temporary folder, for example a different TMPDIR, the second copy doesn't hand its files to the running one. We want every copy that shares a data folder to meet the same running copy, whatever its temporary folder. A lock left behind by a killed copy must also not block the next start.

Today claim() builds its QLockFile from QDir::tempPath() plus serverName(). Listening also goes by serverName(), which is derived from the user and data folder. The lock file therefore depends on the copy's own temporary folder, so two copies with different TMPDIR values never meet on it. I'll move the lock into the data folder as lockPath(). If that folder can't be written to, I'll fall back to the temp folder, as long as the failure isn't LockFailedError. If no lock can be taken at all, the copy runs alone instead of giving up. staleLockTime stays 0, so a killed copy's lock is taken over.

The socket also has to stop depending on the temp folder. I'll expose serverAddresses(). It lists a socket in the data folder, but only if the encoded path is shorter than a socket path allows, followed by a fixed /tmp entry. The header needs lockPath() and serverAddresses() declared, and the comments need to say this. Tests should check that a second copy with a different TMPDIR still hands over its file, and that a lock left by a killed copy doesn't produce a message on the next start.